The resource (Gantt) view keeps its model, the kept picture and the search state inside the widget's private class. Nothing of it can run without a QWidget window. A Qt Quick front end needs the same behaviour: moving a selection with the answer given later, painting, and asking for dates. Both front ends should share one window-free core, so the logic is not duplicated and can be tested headlessly.

At present ctlGanttPrivate holds the GanttModel and screenScene directly. The accessibility interface, visibleAppointments, and this benchmark all reach in through d->model and d->screenScene. I am moving that state into a core object that the widget's private owns as `core`. That way a Quick item can hold its own core and drive it through the same events, and a test can exercise the core with only a QGuiApplication. I could have given the private class accessors that forward to the model. That would only hide the coupling, and the Quick item could not reuse it. So every caller should spell out core.model and core.screenScene.

In this benchmark file that is mechanical. prepare still marks the rows whose dsn starts with 'R' and whose number is at most kChosenRows. The free-slot check still compares core.model.vorschlagVon against the expected date within 1e-6 and exits on a mismatch. d->runSearch stays on the private class for now. I should probably confirm that it reads through core, so the benchmark measures the same work. The core's own tests should pin down a move answered later. No change may be raised before the answer or after a refusal. A failed question must restore the original times for every bar of the key.